pin_folder carries its own copy of the loop that writes every byte to a descriptor, retries on EINTR and reports the system error text. The files helpers already contain the same loop. There should be one shared, reusable full-write routine, so the two copies cannot drift apart.

Right now pin_folder builds its line: a leading newline if the existing content is non-empty and lacks a trailing one, then the URI and a newline. It then writes the line with a hand-rolled loop over ::write. The loop advances a string_view by each partial write, retries on EINTR and turns any other failure into text::os_error_text(errno). files::replace_contents has exactly this loop, but only behind a path-opening entry point, so a caller with an already-open descriptor, like pin_folder, cannot reuse it. I'll lift the loop out of replace_contents into a public files::write_all(int fd, std::string_view), declare it in the header, and have replace_contents delegate to it after opening. pin_folder then calls it and forwards the error string unchanged.

Behaviour should not change. Partial writes, EINTR retries and the error text stay as they are, and the FD stays owned by the caller's UniqueFd. A test should check that write_all writes a whole buffer and that pin_folder's appended line still starts with a newline only when one is needed.